Photo spheres can suggest where a viewer should first look, through an initial heading, pitch and horizontal field of view. Today those hints are dropped, so every panorama opens on its default view. The wanted behaviour is to read those hints and open there. A bad value should drop only the initial view, log one line, and leave the panorama layout intact.

Today the header describes a panorama only through PanoramaLayout: projection, pose, cube faces and padding. Nothing carries a suggested starting look, so GPano's InitialViewHeadingDegrees, InitialViewPitchDegrees and InitialHorizontalFOVDegrees have no place to go. I could add fields to PanoramaLayout, but the initial view does not turn the picture the way the pose does. If it lived in the layout, a bad value would seem to reject the layout as well. A separate value type lets the image offer it on its own, optional, accessor. I give it heading and pitch defaulting to 0, and a horizontal field of view that is optional so the viewer's own default applies when it is absent. Defaulted equality lets tests compare whole values.

The conventions go in the comment. Heading grows clockwise, with 0 at the centre column under zero pose, and for photo spheres it is a compass heading regardless of pose. Pitch grows upwards. Bounds are heading -360 to 360, pitch -90 to 90, and field of view strictly between 0 and 180. The reader code, probably in the XMP parsing, must enforce these and reject NaN. Tests should pin read-back with a pose present, heading alone, absence, and each bad value: one log line naming the reason while the layout still stands.